When an OnMouseDown handler on a grid throws, the exception is silently swallowed, so the user never learns that something failed and the developer gets no hint. The error should be reported to the user, while the mouse press still finishes normally.

Right now TCustomYGrid::MouseDown calls OnMouseDown inside a try block and catches std::exception with an empty handler. Catching it is correct, because a throwing handler must not leave the press half done after MoveToCell and the other state changes. But the empty catch throws the message away, so failures in user code disappear without a trace.

I want to keep the catch and have it report the error through the application's existing exception display, platform::ShowException, which means including the platform Application header. I'm not rethrowing or moving the handling to the caller, because that would bring back the half-finished press the comment warns about. Only std::exception is caught, so other thrown types still pass through as they do now. I'll update the comment to say that the exception is shown and the press ends normally. A test should check that a throwing OnMouseDown handler has its exception reported once and that the grid state after the press matches the state when no exception is thrown.